Looking up a cached picture on the main thread can stall the UI. When a picture is not in memory, the lookup reads the file from the disk cache and decodes it right there on the calling thread. Downloads also decode on the global queue with no limit on how many run at once, so a burst of pictures can decode many at the same time and use a lot of memory. I want no picture decoded on the calling thread. A picture that is only on disk should arrive through a download, decoded in the background. Only a few pictures should decode at a time. A damaged disk entry should be fetched again rather than failing.

Today `imageWithURL` checks `memory_`. On a miss it reads `diskPathForKey(key)` with `ns::readFile` and decodes through `imageOfBytes` on whatever thread called it, which is usually the main thread. `downloadWithURL` hands everything to `ns::dispatchGlobal`. There, `fetch` sends the request, decodes the body, puts the image in memory, writes the bytes with `writeFileAtomically`, and returns an `Outcome` that is posted to main. Nothing limits how many of those global-queue decodes overlap. The disk is also touched directly with `std::filesystem::remove` and a hand-built path, so there is no single owner of the folder that could track use or cap its size.

I'll make `imageWithURL` memory-only. Any disk hit then has to come through `downloadWithURL`, which already reports on the main queue, so callers keep the pattern they already use: look up, else download. The disk goes behind a `DiskCache` owned by the manager, rooted at a shared `cacheFolder()`. `diskPathForKey` stays and uses that same folder, so tests can still reach the file. Decoding goes onto a `DecodeLane` with `kDecodesAtOnce` set to 2.

The simpler option is to keep one `dispatchGlobal` block and read the disk inside it. But then decoding is still unbounded, and the network wait would hold a decode slot. So I'll split the work into stages. `lookOnDisk` runs on the lane and either decodes the stored bytes or passes the job to `dispatchGlobal` for `fetch`. `fetch` waits on the network off the lane, then submits `decodeFetched` back to the lane. Each stage needs the URL, task, id, a weak manager, the two shared caches and the decode lane. A small `Job` struct holds all of that and replaces the growing capture lists. The weak pointer lets a stage finish harmlessly after the manager is gone, and the shared caches outlive it. A single `deliver` posts to main and calls `finish` only if the manager still exists.

Edge cases. Cancellation: the destructor cancels tasks, so `lookOnDisk` and `decodeFetched` check `isCancelled()` first, and `fetch` checks right after `send`. A cancelled job then goes quiet instead of decoding or reporting. Damaged disk entry: if the stored bytes decode with `PictureError::NotAPicture`, I remove the entry and fall through to a fetch. Any other decode error on the disk path also falls through to a fetch, but leaves the file in place. In that case the fetched body's own decode decides the reported outcome. The too-large message now names `kDecodeBudgetBytes`, because the picture layer limits decoded bytes rather than pixels. In `decodeFetched` I reset `decoded.picture` once the image exists, so the pixel buffer is freed before the disk write. The image still reaches memory before disk, and both before the report.

Other parts must change with this. The header needs the `Job` forward declaration, the new static stages, and the `disk_`/`decodes_` members, plus forward declarations of `DiskCache` and `DecodeLane`. The `imageWithURL` comment and the overview both have to say the lookup is memory-only. I believe the disk folder's size cap and least-recently-used eviction belong to `DiskCache`, which probably reads a setting. I still need to check exactly how it applies that cap. The `imageOfBytes` helper goes away.

The test should pin down the following. After `clearMemory`, `imageWithURL` returns nothing. A second download returns a 200-high image on the main thread while the server sees only the one original request. Afterwards the image is in memory again. The decode statistics show exactly one decode and zero decodes on the main thread. Overwriting the disk file with garbage should cause a fresh fetch. The existing test that the first download lands in memory and on disk before it is reported should still pass once its tail, which read the picture back from disk through `imageWithURL`, is removed.